On a short screen the tutorial's pages do not fit. The content image on each page holds onto its preferred height, which crowds or breaks the layout of the button and the page dots beneath it. The button and the dots should always get the room they need, and the image should shrink instead.

Each tutorial page's content view has a preferred height equal to TutorialScreen::kContentImageHeight at priority 740. Its hugging priority is 250 on both axes. The button and dots below need their constraints at 750. One page alone at 740 would lose to 750. But every page is as tall as the others, so on a short screen the four pages' height wishes act together against the button and the dots. Taken as a group they can outweigh or tie with what the 750 constraints need, and the layout no longer gives way where we want it to.

Bumping the value slightly below 750 does not address this, because the sum of the wishes is what matters. I am dropping the wish to 500, well under 750, so that all four together still yield to the button and the dots. The hugging priority of 250 stays below 500, so the image still aims for its preferred height when there is room. A test should lay the tutorial out on a short screen and check that the button and the dots keep their full size and stay fully visible while the image shrinks. On a tall screen it should check that the image keeps kContentImageHeight.